The test suite has become slow to read. Many helper and test comments run to three or four lines to say what one line could. The checker's tests also carry a data-driven batching test whose row-count and slot cases mostly repeat what other tests already drive. I want the tests trimmed: shorter comments that still say what each test sets up and checks, simpler helpers, and no separate batching test. The one thing it checked that nothing else does, that each batch waits for its deadline, should stay checked. No test's behaviour should change.

Today the checker's test file has a `Batching` tuple and a `batching`/`batching_data` pair. Its four rows are fewer rows than slots, exactly one batch, one row over, and one slot. For each, a `Harness` runs `start(rows, slots)` and the test compares `h.batches`. It checks that `h.waits` is `batches.last() + 1`, that `nowMs()` has reached `waits * 1000`, and that every row ends as "Timeout". The `modes` test already drives the batcher through Abort, "Test untested" and "Test selected" with one slot. It compares the whole `h.batches` list, `{0, 0, 1, 1, 2, 3, 3, 4, 4, 5, 6, 7}`. `speedIsEachProbesOwn` also runs batches of three.

The batch numbering is therefore pinned by `modes`. The check that is not pinned anywhere I know of is the clock one: a batch must not cut its wait short before writing "Timeout". I will move that check into `modes` as `QVERIFY(h.nowMs() >= qint64(h.waits) * 1000)`, placed after the Selected run and before its status comparison. Then `batching` and the `Batching` alias can go. The exact-one-batch and one-row-over boundaries, and the "no empty batch after a full one" count, lose their dedicated cases. I still need to look over the other tests to see how much of that they exercise.

The `verdicts()` helper builds each row's "Y Working" string. It takes the Anonymity column through `columnTexts` and appends `statuses()` with a space. I will turn it around: start from `statuses()` and prepend each row's Anonymity text, read straight from `table.index(r, ProxyTableModel::AnonymityColumn)`. The loop index becomes a plain `int`, which matches `index()`. The output is the same string per row, so `realServers` and anything else that compares `verdicts()` is unaffected. One edge case: both texts come from the same model over the same row count, so the lengths cannot disagree.

Most of the rest is comments. Those on the `FakeProxy` reset rows, `pool_data`, the pool's refill assertion, `tunnels_data`, `realServers`, `speedIsEachProbesOwn` and `modes` each shrink to a line or two. Each must keep its facts: the 1,000 ms timeout, the 400 ms answer, two places, the clock four times faster, the 63-byte label that sends no query, and batches of three. Only the retelling goes.

The same trimming runs through the other test files. The main window test's `shown()` drops its `QTreeView` lookup for `table()`, and `first()` pads each cell with '_' rather than branching on empty text. `ServerProcess` stop sends SIGTERM, waits, then SIGKILLs the group unconditionally, which also takes whatever the server forked, and waits again. `QStringLiteral` gives way to plain literals there. The CLI test's comments shorten. None of these should change what a test asserts.

To confirm, I will run the whole suite. `modes` must still pass with the added clock check, which is the part that could fail. If the batcher ever wrote "Timeout" early, `nowMs()` would fall short of `waits * 1000`. `realServers` and the other callers of `verdicts()` must see identical strings. The main window tests must still read the same row letters and first letters through the new `shown()`.